Group headers are kept with their group's first row separately in the paged text writer and in the PDF layout, each buffering header lines in its own way, so the two outputs can break pages differently and the logic lives in two places. A page break inside a subreport also leaves the main table without captions at the head of the next page, so rows after the subreport need them mid-page. Plain text also spills past the page when a table is wider than the page. I want one shared keep-together rule for both outputs, captions at the head of continued pages, and tables fitted to the page.

Today the writer does its own keep-together. BeginSection sets FHeaderPending for a group header, and Text and Totals then park their lines in FPending instead of writing them. EndSection calls FlushPending, which adds up the parked lines plus one line for the row that follows (and the captions if the table is not open yet), asks Need for all of it, takes the row's line and those captions back off FUsed, and writes the parked lines. BeginSubreport flushes early with no extra. The PDF layout has an almost identical copy built on FHeaderPending, FPending and a row height in points. Two copies of the same rule drift apart, and neither sees further ahead than the end of the section.

Rather than fix each copy, I want the holding done once, in front of the sink. A shared filter holds the events of a block and tells the sink, through KeepTogether(block, count), how much has to stay together; the sink only answers how tall that is in its own units. So the writer derives from TKeepSink, and KeepTogether builds a small TBlockMetrics with text lines, totals lines, one line per row, the subreport start lines and the caption lines, hands them to BlockHeight with Depth() and FTableOpen, and starts a new page unless Fits says the result still fits. The PDF layout supplies the same metrics in points. BeginSection and EndSection become empty, Text and Totals write straight away, and FHeaderPending, FPending, FlushPending and the variant include go. The metrics are probably the only place the two outputs still differ.

Whether captions count towards a held block depends on FTableOpen, so that flag has to be true whenever captions really are on the page. That ties in with the subreport problem: NewPage at depth above zero writes only the continuation and the subreport start, so the main table is not open on the new page and, once the subreport ends, its rows have to open the table mid-page. I will write the main table's captions first in that case, set FTableOpen and count TableStartLines into FUsed, and only when TableStartLines() is positive, since a report without main columns has no captions to write.

For width I add a FitColumns hook, empty by default, called on the main columns in Begin before FColumnStack points at them, and on a subreport's columns at depth Depth() plus one in BeginSubreport. I have to fit the copy stored in FSubreports before pushing it to FSubColumns and before WriteSubreportStart, so the start line, the column stack and the rows all use the narrowed widths. The text writer then overrides the hook to narrow columns to what its indented line holds and wraps cell text to fit; fixed-width outputs are the only ones that need this.

Edge cases to mind: a group header with no lines in it, which the old code flushed with no extra row; a held block taller than a whole page, where a new page is all I can do and the rest simply flows; a block that begins a subreport, where the subreport start lines must be counted; captions counted only while the table is closed, or a block would be overestimated right after a page that already opened it. Totals still go through NeedInTable, which opens the table itself.

Tests should pin down that a group header near the bottom of a page moves to the next page together with its first row, in text and PDF alike; that a header block that fits stays put; that a subreport crossing a page gives the continued page the main captions ahead of the continuation, and that rows after the subreport show no captions of their own; and that a table wider than the page comes out within the page width, at depth zero and inside a subreport.